The end-to-end match test can stall. Each turn always leaps away from the opponent. When a wall or roof blocks that direction, neither creature ever lands in the water, and the test runs out of leaps without a recorded result. The scripted match should reach a result reliably. A turn should be able to leap the other way. If a field keeps both creatures in, the side whose turn comes should give the match up so that a result is stored.

Today TakeTurn picks the weapon, waits for the camera to settle, and drags from the own creature toward the opponent. When the opponent is not seen, it drags toward the screen middle, using x < 400 to decide the side. The shot therefore always goes away from the opponent. I add a bool away parameter that multiplies the direction by 1 or -1, so the drag can point away from the opponent instead. I give it a default of true in the header so existing callers keep today's behaviour. The clamps on endX (5 to 795) and endY (up to 470) still apply in both directions. The match test can then alternate per side using leapsOf[i] % 2, rather than adding a second drag routine.

For fields that trap both creatures, I need a way to give up. Reading the header comment, the HUD has an exit button with a confirmation. GiveUp clicks (400, 448), waits 800 ms, then clicks yes at (320, 288). These coordinates are fixed and will need checking against the HUD layout. The test caps leaps at kLeapsBeforeGivingUp, waits for whichever copy has the turn, and makes that copy give up. It should then check that a result is recorded and confirmed by the server. The side that gave up has left the match, so only the other copy is expected to show the result over the play screen.